When a mesh fails to load, the only explanation is a free-form string on the mesh object. Tools print it, but nothing can tell why the load failed: an unreadable or non-X file, a mesh too big for 16-bit indices, or more than 100 materials. The tests can only check that the string is not empty. I want every failed load to carry a distinct, named reason and the file it concerns. Tests should pin the exact reason for each bad input, and the info command and scene checker should still print a readable message.

Today `MyXOBJ::Load` returns false and fills `LoadError`, a `std::string`, whenever the file cannot be read or the mesh does not fit 16-bit indices or 100 materials. The failure test loops over five bad inputs: a missing file, "hello", a 65536-vertex fan, a 21846-face fan and a mesh with 101 materials. For each one it can only assert `LoadError.empty()` is false. A missing file and a mesh with too many materials look the same to the test. Any tool that wanted to react to the reason would have to match on text.

I'll make `LoadError` a `std::optional<MeshLoadError>`. The error holds a `Problem` from a small `MeshProblem` enum (`UnreadableFile`, `DoesNotFitDevice`, `TooManyMaterials`) and the `File` it concerns. A separate `DescribeMeshLoadError` turns it into text for people. I considered keeping the string and adding a code beside it, but the two could drift apart. Having the tools build the text themselves would duplicate wording. One value, plus one function that describes it, keeps the reason and its message in a single place. The optional also says "no error" directly, so an empty string no longer has to stand for it.

The cases map onto the enum. The missing file and the non-X file are both `UnreadableFile`. The 65536-vertex and 21846-face meshes both exceed what 16-bit indices allow, so both are `DoesNotFitDevice`. The 101-material mesh is `TooManyMaterials`. The boundary stays as it is: a 65535-vertex, 21845-face fan must still load. The recorded `File` has to equal the path the caller passed, including for the missing file, where nothing was ever opened. I still need to check that `Init`, and each new `Load`, clears `LoadError` so a stale reason never survives a later success.

Callers that streamed the string must change, because an optional does not stream. The info command and the scene checker only reach the error after `Load` returns false. They can dereference it and pass it to `DescribeMeshLoadError`, which holds only if every false return sets the error. That guarantee belongs in the header comment. The test call sites use `<<` on a successful load, so they guard with a ternary and print nothing when there is no error. The demo-scene test needs the same treatment. The header gains `<optional>` and the new error header.

The failure test should first assert that `LoadError` has a value, so it never dereferences an empty one. Then it checks, case by case, that `Problem` matches the expected reason, that `File` matches the path handed to `Load`, and that the description is not empty. The existing checks stay: `Loaded` is false, `NumMaterials` is zero and `Draw` does nothing. The largest-mesh load stays as the proof that the limits are not off by one.